The main window is awkward to drive from the keyboard and says nothing when a long scan ends while another window has focus. There are no keys to start or stop a scan or to jump to the address or the data filter, and the window has no icon. Keyboard users, and people who leave a scan running in the background, should get these, with the keys listed in the View menu.

Today the front window has a start page and the tabbed option pages in a QStackedWidget, `central_pages_`. The root address lives in two places: the start page's address field, and the "RootPath" control reached through `bindings_`. A Ctrl+L key therefore has to check which central page is current. If the start page is shown, it focuses that page's field. Otherwise it switches `main_tabs_` to its first tab, selects whichever option tab holds the RootPath control, then focuses and selects the text. That is more than a lambda should hold, so I am declaring a private `FocusAddress()` next to `OpenDataPages`. Ctrl+F is simpler and can stay a lambda that shows the data views' filter field. F5 and Esc go on the existing start and stop actions. Esc only has meaning while the stop action is enabled.

For the scan-end notice I want the notifier to be a member the window owns. Its default is a `TDesktopNotifier` on the session D-Bus, so normal runs need no setup. `SetNotifier` lets tests replace it so they never post real desktop notifications, and it takes a unique_ptr so ownership is clear. The header needs the notifier's include; the D-Bus connection type probably comes through it, but that needs checking. The window icon uses the theme icon first and falls back to a built-in resource, whose initialiser has to be called from outside the namespace. A test should confirm the icon is not null. It should check that Ctrl+F focuses the filter and, with the start page gone, that Ctrl+L focuses RootPath. It should also check that buttons labelled only with symbols carry accessible names.